In the browser build, painting a level happens all at once. That stalls the page for a long time before the level can be played. The level should instead be paintable a few pixel rows per pass, so the page stays responsive while it builds. The result has to be exactly the level picture and collision map that painting in one go produces.

Today Level::paint(n) builds the picture and the collision map in a single call. The browser can't take that much work in one frame, so I'm giving Level a stepwise form: startPaint(n) to begin, then paintRows(rows) repeatedly, returning true once the level is done. The painting in progress lives in a LevelPainting object, and shownRows tracks how much of the picture has reached the canvas. That object replaces the old drawHold. I'm reusing one painting routine for both forms rather than writing a second row-by-row painter beside paint(), because two painters would drift apart. The image helpers also need to change, to privateBlank and copyRows, so that a picture can be filled band by band.

The risky spot is a slice boundary. Tiles that straddle two slices must not be blended twice into a row, and every row has to be covered. The test should paint level 3 both ways, seven rows per slice. It checks the slice count: 200 for 1400 rows, which means the last call is the one that returns true. It also checks the collision hash against kLevelHashes[3] and memcmp's the two level images byte for byte.